The vertex-type word is unpacked into its nine fields in two places: the setVertexType command handler and the cached key's type() accessor. Each has its own copy of the shift-and-mask logic. They should share one decoding so the two cannot quietly drift apart.

Right now setVertexType decodes the command word field by field into vertex_type, and the key class's type() decodes the low 32 bits of its key with the same shifts and masks. The result is the same VertexType either way. Because the bit layout is duplicated, a correction or a new field added in one place would leave the other decoding the same word differently. Cached keys would then disagree with the live state. The comment on type() says the key holds every field so the decoder never depends on vertex_type changing later, and that only holds if both sides read the bits the same way.

I'll put a constexpr static decoder on VertexType itself, next to the field definitions, and have both callers use it. One alternative would be for the handler to build a key and call type(), but that ties command handling to the cache. Another would be a free helper in one of the two files, but that leaves the layout away from the struct that names the fields. The mapping has to stay bit-for-bit identical: widths 2,3,2,2,2,2,3,3,1 at shifts 0,2,5,7,9,11,14,18,23. A test should decode a few words, including all-ones, and check every field. Making the decoder constexpr lets that check be a static_assert.